The contact record type and its accessors still carry names in an old style. The type is `clsVCF`, the file-name setter is `setFilename`, and the getters are capitalised (`Filename`, `FirstName`, `Emails`, `Photo`, `PhotoFault`). They read oddly next to the rest of the code, which uses plain type names and lower-camel functions. The record should be renamed to fit that convention. Setting the file name should read as what it does, reading the file's first contact. The tests for reading contacts from a VCF file should keep checking the same behaviour under the new names.

Today `clsVCF` is both the record that `VcfContacts::contact(index)` returns and the object a caller fills by calling `setFilename(path)`. That setter quietly parses the file's first contact, as the test "AssigningTheFileNameReadsTheFirstContact" shows, and a setter name hides that. I am renaming the type to `Contact`, the setter to `readFile`, and the getters to lower camel case: `fileName`, `firstName`, `lastName`, `emails`, `homePhones`, `photo`, `photoFault`. The header moves from `core/clsVCF.h` to `core/Contact.h`. Alongside it, `core/modBase64.h` becomes `core/Base64.h`, and the photo-file helpers move from `modVCF::WritePhotoFile` to `conversion::writePhotoFile`.

I am not keeping `setFilename` as an alias next to `readFile`. Two names for the same parse would keep the misleading one alive, and this is a naming pass, not a behaviour change. `VcfContacts` needs its `friend class`, its `parseInto(std::size_t, Contact&)` signature and its comments updated. Its comment about faults passing out as AppError should now point at `Contact::readFile`. Everything that includes the old headers or calls the old names has to follow: the reading tests, the photo-file tests and probably the record-field helpers in the test support. I still need to check the rest of the project for remaining uses.

This test file should change only in names. The first-contact test still reads "three-cards.vcf" and expects "Ann", the single email and the red 8x8 photo. The two-card test still expects both records to carry the file's path, with only the first holding a photo fault whose `number()` is 2, and with that contact's email still read past the bad photo. The changed-while-read test still collects `firstName()` across contacts. If these pass unchanged apart from names, the rename preserved behaviour.